When a scenario makes the simulated tester vanish partway through an answer, the simulator should end the way an unplugged device would, and take its line with it. The client should still receive the half answer written just before the vanish, so that the client's handling of a truncated reply can be tested.

The main loop forwards whatever the tester produced to the pty master with writeAll, logs when the host does not read, and keeps looping. As far as the loop goes, nothing reacts to tester.vanished(), so the pseudo-terminal stays open after the device is meant to be gone. The fix is to break out of the loop when the tester has vanished. That leads to the existing "stopped" log and removeLink(), and then the program ends. The catch is that closing the pty discards bytes the client has not read yet, and the terminal hands bytes to the slave side a little later than the master write. Breaking straight after writeAll would usually lose exactly the half answer we wanted to deliver.

A fixed sleep would be the obvious alternative, but it guesses wrong for either slow or fast clients. Instead I ask the terminal. PtyLink gets unreadByClient(), which runs FIONREAD on the slave fd and returns 0 if the fd is invalid or the ioctl fails. The loop waits 50 ms first so the bytes can reach the slave side, then polls in 10 ms steps while bytes remain, capped by kVanishGraceMs (1000 ms) so a client that never reads cannot keep us alive. A test should show a client receiving the partial bytes and then seeing the line close.